The romaji and type commands each parse --preset and --ini themselves and each load the chosen spelling lists themselves, with the same code written out twice. When the accepted preset names, the usage message or the order of loading changes, both places have to be edited by hand, and they can easily drift apart so that the two commands stop behaving the same. I want both commands to share one way of choosing and applying spellings, with no change a user can see: the same options, the same messages and the same failures.

Today runRomaji and runType each keep a preset string and an optional ini path. Each argument loop checks for "--preset", reads its value with args.value, rejects anything other than roman or hepburn with the UsageError "--preset takes roman or hepburn", and stores "--ini". After parsing, each builds a VariantTable, calls loadIniVariants when an ini path was given (and returns fail(*problem) on a message), then applies applyRoman or applyHepburn according to the preset. The two copies match line for line. That duplication is the whole problem: neither copy is wrong, but they can only stay the same by hand.

I plan a small struct that holds preset and ini and has two members. take(a, args) consumes --preset or --ini, value included, and returns true. For any other argument it returns false so the caller's own chain goes on. apply(variants) runs the same loading and preset steps and returns an optional message instead of calling fail itself, so each command keeps its own exit path. A free parsing function that returned a struct was an option, but the loops read one argument at a time through Args, and a take-style hook fits that loop with a single `if (spelling.take(a, args)) continue;` line. Each command keeps its own options (--plain, --flexible, --lc) and its own handling of unknown options and file arguments.

The order inside apply has to stay as it is: the ini file loads first, then the preset is applied on top. A load failure still returns before any preset is applied. The preset check still throws inside take, right when the option is read, so a bad value fails at the same moment. Because I return the optional from apply and let the caller wrap it with fail, the message text passes through unchanged. I make the struct's fields public because runType needs them for its own rule.

That rule is the one real difference between the commands. runType refuses to take both options at once and throws "type takes either --preset or --ini". runRomaji allows both. I keep that check in runType, reading spelling.ini and spelling.preset, and do not move it into the struct, since moving it would change romaji's behaviour. Repeating an option still overwrites the earlier value, as it does now.

Tests should pin the behaviour that existed before. For both commands: a bad --preset value gives the usage message, --ini with a bad file fails with the loader's message, and roman and hepburn give their spellings. For type, both options together are rejected. For romaji, both together are accepted, with the preset applied after the ini. An unknown option still goes to unknownOption, and --plain and --flexible still work when mixed in among the spelling options.